The hand-aligned level tables in this file (the AVC level rows through the LEVEL_NAMES map) get reflowed whenever clang-format runs. That wrecks their column layout and makes them hard to read and review. The tables should keep their manual formatting under automatic formatting.

The block starting at AVC_LEVELS holds constexpr arrays of level rows. Each row is a brace initializer with many numeric fields, such as the entries for Info::LEVEL_1 and LEVEL_1_B. It runs down to LEVEL_NAMES, whose entries are packed five per line with padding so the columns line up. clang-format does not respect that padding. It would collapse or rewrap the rows, and diffs to the tables would fill with whitespace noise.

Tuning the global style options would affect the whole project. Reordering or reshaping the data to survive formatting gives up readability. So I'll fence the region: a clang-format off comment just before AVC_LEVELS and a matching on comment right after LEVEL_NAMES closes, before Geometry_t, so ordinary code below stays formatted. The pair has to match, or formatting stays disabled for the rest of the file. Nothing functional changes. The check is that running the formatter leaves this region byte-for-byte intact.